Loading a fixed-text (Festtext) file can bring NUL bytes into the texts. A NUL typed or pasted into a field can also reach the terminal. Both should become blanks. The user should learn how many characters were blanked on load. Loading should accept only regular files of limited size. Error texts are in German.

Today loadFesttextFile returns only an error string, empty on success. The implementation reads the file in 64 KiB chunks through a LineCollector and keeps at most maxLinesFor(rows) lines, each cut to the column count. A 0 byte inside a line is decoded and stored unchanged. A 0 probably ends a text in the terminal image, so it cannot pass through as an ordinary character. I want splitFesttextLines to turn those 0s into blanks with blankTerminators and count them. The load then has to report two things: the error and the count. A small struct FesttextLoad with an error and a blanked field is clearer than an out-parameter. The header comments also need to state that only regular files are read, that there is a size limit, and that error texts are German.

Only 0s that survive the column cut and the line limit should be counted. 0s in bytes beyond the columns are dropped and must not raise the count. Callers that compared the returned QString need to read .error now; the page probably shows the count. The tests should cover both directions. An image built from a row containing 0 should have blanks there. A load with 0s both kept and cut off should blank the kept ones and report exactly the number that were actually blanked.